When someone types a given name into the suggestion window's filter and it is not in the list shown, we have no measure of how long it takes to explain why it was left out. That check runs interactively as the user types, so its cost against the displayed list needs a benchmark.

The benchmark file already times the window's row texts and table loading, and it times suggesting names. It does not time the path where a user types a name that the list leaves out and we explain why. Going by its call signature, ExplainName takes the loaded data, the tables, the surname, the typed name, the options and optionally the already computed SuggestResult. That last argument is what the window has on hand, so the benchmark should pass it in.

I set options.top to 300 to match a realistic window size. I build the data and the shown list once, outside the loop, so only ExplainName is timed. The surname is 张 and the typed name is 建国, a common name that plausibly falls outside the shown set. I still need to confirm that, because if it is in the list the explanation probably takes a shortcut. Like the others, the benchmark reports in milliseconds and wraps the result in DoNotOptimize.